The settings window has no way to set how the program talks to the outgoing mail server. The connection settings for protection, SMTP login and mail character code are already loaded with the other settings, but the user cannot see or change them. Anyone whose provider requires STARTTLS or SSL/TLS, or an authenticated login, has to edit the settings by hand or cannot send at all.

The settings window should let the user choose the protection, turn SMTP authentication on with a login name and password, and pick the character code. The password should go to the system keyring, or be kept only until the program exits, and never be written to the settings file. These choices should take effect only when the settings window is saved.

At the moment `Settings_Load` calls `tessaly::Submission_Load` first, so `Security`, `Auth`, `Login`, `SavePassword`, `Charset` and `TrustedCerts` reach `settings_`. The window has no control for any of them. `Cmd_SetteiHozonClick` only calls `Settings_Save`, re-enables the main window and closes, and the destructor is defaulted. The data is there, but the user has no way in.

The window is already full, so I won't add these controls to it. I'll put them in a separate child dialog, `TTSY_ServerSyousaiF`, created once in `buildControls` and kept. A new button opens it. The button goes at 405,8 beside the host's example, where there is free room. I put it last in the tab order, after `Cmd_FileSentaku3`, so the existing order stays as it is. The dialog shows itself modally without blocking and emits `accepted()` on OK. I connect that signal, and the button's click, through `guard` like the other buttons.

Changes made in the dialog must not reach `settings_` directly, because the settings window can still be cancelled. I'll hold them in a `pending_` `ServerDetails`. `resetServerDetails` fills it from `settings_` and is called right after `Submission_Load` in `Settings_Load`. On OK the dialog's values replace `pending_`. Only `Cmd_SetteiHozonClick` copies them into `settings_`, before `Settings_Save`.

The port is a field of this window, so it works the other way. When the dialog opens it gets `portSjis()`. On OK any proposed port is written into `Edt_Port` with `assignText`, just as if the user had typed it. `HasTrustedCerts` is read from `settings_.TrustedCerts` each time the dialog opens, because a send run may have added a certificate since the settings were loaded. `ClearTrust` empties the list only on save, and is then reset.

The password needs the most care. The copy handed to the dialog has its password cleared. An empty password coming back means "keep the one typed earlier", so I swap the old one in instead of losing it. Every time `pending_.Password` is replaced, and in the destructor, it is wiped with `tessaly::wipe`.

After `Settings_Save`, `storePassword` builds a key from `SmtpPasswords::keyFor` using the host, the port as an integer and the saved login. It acts only when `passwords_` is set and auth is on. If a password was saved before and `SavePassword` is now off, it calls `forgetSaved`. If a new password was typed, it passes it to `typed`. When the result is not `SecretStatus::Ok`, it tells the user the keyring could not be used and that the typed password will be used until exit. Either way the pending password is wiped afterwards. `wasSaved` has to be computed before `settings_` is overwritten, or the forget step would check the new values. I also need to add the `secret_store.h` and `smtp_passwords.h` includes, and something has to call `setPasswords` on the window.

The tests should cover the following:
- The button's caption fits, and the button sits inside the window without overlapping any other control.
- A protection change proposes its port, and that port reaches `Edt_Port` only on OK and only when the user agrees.
- Cancelling either window leaves the ini untouched.
- Saving writes the chosen values to the ini and puts the password in the fake keyring under the expected key.
- Unchecking "save" forgets the stored password.
- A keyring failure shows the message.
- Reopening the dialog does not show the password, and reopening with an empty password field keeps the earlier one.